On high-DPI screens, or when the window moves to a monitor with a different scale, the details panel stays at 100% scale. Its list columns are too narrow, and the default entry icon is loaded at the system's fixed size. The panel should size its columns and default icon for the window's current DPI, and the icon should follow when the DPI changes.

Today DetailsPanel::Attach inserts both columns at a fixed kInitialColumnWidth of 100 pixels. The default icon comes from LoadIconA, which always gives the system's standard large size regardless of the window's scale. I'll have Attach take the dpi and store it, scale the width with ScaleForDpi, and pass the width into InsertColumn. The default icon becomes a member that loads through LoadImageA at SystemMetricForDpi(SM_CXICON, dpi_) with LR_SHARED. That way it is shared and never destroyed, just as LoadIconA's result was.

SetDpi has to swap the shown icon only when it is the previous default. It takes that default before changing dpi_, then compares it with what STM_GETICON returns. An entry's own icon gets replaced later, once the program list reloads it at the new size. The existing column widths are left as they are here. The caller (probably the main dialog's OnDpiChanged) still needs to call SetDpi and pass the dpi to Attach. A test should check that the column widths scale and that the default icon changes on a DPI change while a custom icon stays.